When a workout is opened while the chart tab is in front, the track chart's data is built on the window's thread after the file finishes loading in the background. On long tracks this stalls the window just as the workout appears. The chart data should be ready when the load completes, so that showing the workout only paints it. A chart built for options or units that have since changed must not be used.

Today ChartView::ensure_built calls track_chart_data on the UI thread whenever the view is dirty, and WorkoutBrowser's background load only parses the file. My plan is to let the load job also build the chart data when the chart tab is current. The job captures the chart's options and the unit system before it starts, and builds the data only if the load succeeded and the display track is not empty. The browser passes the result through fill_lists to a new set_workout overload. The view keeps it and uses it in ensure_built only if its options and units still equal the view's current ones. Otherwise it builds the data afresh. I would rather check at build time than at hand-over, because the user can change an option between the load and the first paint. The prepared chart is taken with std::exchange, so it is used at most once and cannot outlive the track it was made for. The old two-argument set_workout forwards with nullopt, so its callers stay as they are.

The test has to show which path ran. I mark the prepared data with a lap boundary list that a real build would not produce for three laps. After set_workout, track_data must carry that mark, and the description must still read as a normal track chart. I then flip the x axis in the prepared options and pass it in again. The view should ignore it and rebuild, giving two lap boundaries.